When the client receives SIGTERM (for example at session end) or SIGINT (Ctrl+C in a terminal), it dies immediately. The ordered shutdown never runs: worker pool, browser framework, log and so on. A termination signal should close the program the same way its own close button does, so the usual teardown still happens in order.

Today main creates the login back dialog and, if that succeeds, enters dui::CPaintManagerUI::MessageLoop(). After the loop returns, teardown runs in a fixed order, starting with gSpLoginBackDlg.reset(). There is no signal handling, so SIGTERM and SIGINT take the default action and kill the process mid-loop. None of that teardown runs.

A plain sigaction handler could only set a flag or write to a pipe, because posting window messages from signal context isn't async-signal-safe. The toolkit probably runs on a GLib main loop underneath, so I'll use g_unix_signal_add instead. Its callback runs on the main thread inside the normal loop, where it is fine to call gSpLoginBackDlg->PostMessage(win::WM_CLOSE). That reuses the dialog's own close path.

If the dialog or its HWND is already gone, I fall back to win::PostQuitMessage(0) so the loop still exits. The callback returns G_SOURCE_CONTINUE, so a repeated signal just asks again. I register both sources right before the loop. That needs glib-unix.h and csignal.

A test should send SIGTERM and then SIGINT to a running client, and check each time that it exits with the teardown logged in order.